The Python module has no way to run self-play TD training for the 5-network game plan. A comment in the gameplan network registration promises it, but no binding exists. Users need to call `td_train_gameplan` from Python with sensible defaults: per-network hidden sizes, learning rate, exploration, seed, benchmark cadence, model naming and output directory. They also need per-network resume paths and optional benchmark sets.

The registration function for the gameplan networks currently ends with a comment saying td_train_gameplan is registered there, after the game functions, but nothing is actually bound. The implementation probably lives in the training bindings namespace as orvane::training_bindings::td_train_gameplan. So the fix is to include training_functions.h and add an m.def at that spot. I'm keeping the registration next to the other gameplan functions, where the comment already places it, rather than moving it to a general training registration file. That keeps the five-network API together.

The keyword arguments must match the C++ signature in order and type, which I still need to check in training_functions.h. The hidden-size defaults follow the game functions: 80 for purerace and 120 for the others. The seed is 42u, as there. Resume paths default to empty strings, meaning start fresh. The benchmark sets default to None, so the C++ side probably takes something like py::object or std::optional and has to handle the None case. A test should call td_train_gameplan with a tiny n_games and no benchmarks, then confirm it runs and writes models under models_dir. It should also resume from those files.